The CD and slimline cover renderers each repeat the same listing text fields: margins, title, text and the extend-image flag. Each also has its own way of drawing the title and track listing. Only where the text sits should differ between them, so the shared state and drawing should live in one place.

Today CCdCoverRenderer and CSlimlineCoverRenderer each derive straight from CCoverRenderer. Each declares its own m_dTextMarginX, m_dTextMarginY, m_strText, m_strTitle and m_bExtendImage, and each overrides DrawTexts to compute a rectangle and call DrawTrackListing. The CD version insets by the spine width S plus the margin and runs to m_nWidth - S - 5. The slimline version insets by the margin alone and runs to m_nWidth - 5. The only real difference is the rectangle. I'll put the fields and the drawing in a common listing base (CListingCoverRenderer) and have each subclass override a const TextArea(nLogPixelsY) that returns its rectangle.

Keeping DrawTexts in each subclass would still duplicate the call. A rectangle hook is narrower. The margin defaults differ: the CD version uses 0.1 for both, the slimline 0.84 and 0.25. I'll probably give the base the CD defaults and set the slimline ones in a new constructor. The button class also needs updating: it moves to a CRendererButton template and drops its own Renderer() override and Q_OBJECT. A test should check that both text rectangles and margin defaults stay unchanged.